The message log on the view-messages page does not follow new lines the way a live log should. New lines should stay in view while the reader is watching the bottom. If the reader has scrolled up to read older lines, new lines must not pull the view back down. Several lines that arrive together (a poll's request, answer and time) should move the view once, not once per line. A log that showed its newest line when its page was hidden should show the newest line again when the page comes back, including lines that arrived in the meantime.

Today `AppendEditorLine` appends through one cursor in one edit, then moves the caret to the last line with `LastLineCaret`. If the pane is held, the line goes to `HeldView::Append` instead. `ensureCursorVisible` only asks `NoteScrollToEnd` while the pane is held. Otherwise it goes on to bring the caret into view, whatever the user is reading. On show, `CatchUp` restores the view only when a scroll to the end was noted (`linesAtScroll_ > 0`). It places the view that many lines above today's end. A hidden pane that simply sat at its end, with no noted scroll, comes back where it was rather than at the new end. The horizontal reset also sits inside that branch only.

I will put the follow state in `HeldView`. That object already exists per pane, is found by `HeldViewOf`, and filters the pane's `Show`, so the hidden and shown cases meet in one place. Before the held view catches up, `CatchUp` checks whether a following pane's vertical bar is at its maximum, since the bars are as they were when the pane was hidden. If so, it sets the bar to the new maximum instead of using the noted-scroll arithmetic. I move the horizontal reset and the clearing of `linesAtScroll_` out of the branch so they still happen when the end wins. `Hold` first applies any pending follow, so the state at hiding is the real one.

For a visible pane, the obvious route is to set the scroll bar to its maximum after every append, or to react to the bar's range change. Both scroll once per line, and a poll brings several lines per frame. Instead, `AppendEditorLine` reads "end in view" before the line changes the maximum, and after the edit it only marks a follow as pending. The pane's window is filtered for `UpdateRequest`, and the pending follow is applied there, once, just before painting. When a cut by `RemoveFirstEditorLines` already left the view at the end, setting the value to the maximum changes nothing. This relies on the filter being installed while the window is being built, before its repaints are paced. The window is kept in a `QPointer` and the filter is removed when following is switched off. If a pane were ever reparented after that, the watched window would be stale. That probably never happens for this log, but it is worth checking.

The edge cases are these. `AtEnd` uses `value >= maximum`, so a pane too short to scroll counts as at the end. A `valueChanged` to below the maximum clears the pending follow, so a user who scrolls up between an append and the next frame keeps their place. `EndInView` also counts a pending follow, so a second line in the same frame still follows even though the first has not been scrolled to yet. In `ensureCursorVisible`, a following pane first applies any pending follow. If the pane is then not at its end, it returns without moving, because the user is reading. `SetEditorFollowsEnd` is for plain panes only: it casts to `QPlainTextEdit`, and `ensureCursorVisible` reads `plain_`'s bar.

Other files need changes too. The messages page calls `SetEditorFollowsEnd(IdMessageLog, true)` right after `CreateLogPane`, and the declaration goes in the rich-text header that page now includes. Callers that still call `ensureCursorVisible` after appending should keep working. I should look over them anyway.

A test should pin down the following. After appending at the end and one update request, the bar sits at its maximum. After scrolling up, further appends leave the value unchanged. Several appends before one paint produce one value change. A pane hidden at its end, given lines, then shown, sits at its end. A pane hidden while scrolled up keeps the old noted-scroll behaviour. A pane too short to scroll still follows, and switching following off stops all of this.